When the WinFsp driver or its service stops the file system, or serving it fails, Run today reports a plain dispatcher error or even success. Callers cannot tell that the drive was taken away from them. Run should return a distinct result for a lost drive. The files still open should be written back, and the dispatcher should be stopped however the drive ended.

Today Run returns 0 after a stop request or a normal end, 1 when the mount fails, and 2 when the file system cannot start or the dispatcher ends with an error. When the dispatcher ends on its own, Serve returns DispatcherResult. It turns STATUS_CANCELLED into success only when a stop was requested, so a lost drive shows up either as a generic error or looks like a normal end. The caller cannot print a useful message or pick a separate exit code.

I will add a header constant, kRunDriveLost = 3, and document it on Run. I will also state that the dispatcher is stopped before Run returns in every case. Serve gains a `lost` out-parameter, set from core.DispatcherLost() && !host.StopRequested(), so a stop we asked for never counts as lost. Run checks `lost` before the error path, reports the loss with its own message, and returns kRunDriveLost.

The core still needs to expose DispatcherLost. A test should end the drive under a mounted vault and check that Run returns kRunDriveLost. It should also check that an open file's data reaches the backing folder and that a fresh mount on the same folder works afterwards.